The renewal-command builder decides which tool to suggest (runmqakm, keytool or openssl) from its own private table of file extensions. It also has its own helpers for names, extensions and lowercasing, and it reads the minimum RSA key size from a global constant. That duplicates what the format handling already knows about each file type, so the two can drift apart. The key size also cannot follow the settings of the current run. The builder should take the tool family and the key size from its caller. Extension and stem handling should be shared, so every part of the tool classifies files the same way.

Right now `_build_csr_cmd` and `_build_replace_ca_cmd` each take a source file path and call a local `family_of`. That function runs `_resolve_cert_ext` and sorts the result into a file-local `Family` enum. `.kdb` and `.cms` go to Cms. `.p12`, `.pfx`, `.p7b`, `.jks`, `.jck` and `.jceks` go to Java. `.der`, `.cer`, `.cert`, `.crt`, `.arm`, `.pem` and the empty extension go to Plain. Anything else is Other. A bare `cacerts` resolves to `.jks`. The file also carries its own `lower`, `base_name`, `ext_dot` and `stem_of`. `renew_size` raises RSA keys to `CMD_RSA_KEY_SIZE` from config and raises EC keys to 256. Any other algorithm falls back to that same constant.

The trouble is that this is a second copy of format knowledge. It lives apart from wherever the rest of the tool decides what a file is, so adding a format in one place silently leaves the other out of step. The key size comes from a global while the rest of the pipeline is moving to an explicit context with settings. I want the builders to be pure functions of their inputs. They should receive a `CommandFamily` (with `None` meaning "no command") and a `cmd_key_size` integer. The caller then resolves the family once, probably from the format table, and passes `_ctx.settings.CMD_RSA_KEY_SIZE`. I could keep `family_of` here and only parameterise the key size. That would leave the duplication in place, which is the actual problem, so I'm deleting the enum, the classifier, `_resolve_cert_ext` and the local string helpers. The include moves from the config header to the paths header.

The name helpers need care. The openssl command probably still uses a stem, so I'm moving `stem_of` into the shared paths module. Its rule must stay exact: leading dots belong to the name. `.profile` has no extension, and the extension dot must come after the first non-dot character. The shared `extension_of` currently treats only a dot at position 0 as "no extension", which differs for names like `..bashrc`. I'll give it the same rule through one shared helper so stem and extension agree. Any lowercasing and the `cacerts` special case must now live wherever the family is resolved. I still need to check that `command_family_of` keeps both, since the existing "ResolvesExtensionsAndTheBareTrustStore" test depends on them.

In `_build_csr_cmd`, `None` returns an empty string before any DN parsing. That matches the old early return for Other. The switch keeps a default arm for safety. `_build_replace_ca_cmd` switches on the passed family instead of classifying the path. Its alias fallback "ALIAS" and the `<new_…crt>` placeholder stay as they are. `renew_size` keeps its EC floor of 256 and uses the passed size for RSA and for unknown algorithms.

Callers have to follow. `_routed_cmd` gains the context and the family, and forwards the settings key size. `_append_certificate_actions` receives the family and hands it through. These functions also take the context explicitly rather than using the global, so `_add_action_item` does too. Other call sites of the two builders still need a look.

For tests, I'll keep the existing per-family tables unchanged by routing through small wrappers. These resolve the family with `command_family_of(file)` and pass 4096 as the key size, so the expectations are the same as before. The tests should pin down that `.csr` and `.key` files still produce empty commands. They should also pin down that a bare trust-store name still maps to keytool, and that hostile file names and aliases remain inert when pasted into a shell.